The link form holds its content kind as a bare int that is compared against loose LinkImage/LinkText/LinkApplet constants. The reedit code, though, uses a separate LinkContent enum for the same three cases. So the same idea lives in two shapes, and the code converts between them by hand. Nothing stops a stray int from reaching the form, and an old initial-kind integer conversion is still around. I want one typed notion of link kind, image, text or applet, used by the reedit logic, the dialog and the tests alike. Any value that is not a valid kind should fail to compile.

Today the reedit path has LocateLink set target.content to LinkContent::Image or LinkContent::Applet, and Text presumably covers the plain-text branch. ReeditTarget::Editable switches on that enum to require SRC or CODE. LinkPrefill then maps each LinkContent case onto the int constants for fields.kind: LinkImage, LinkApplet and LinkText. ReeditedElement compares confirmed.kind against those ints to decide between three things: replacing the whole link content, editing the IMG tag, or editing the APPLET tag. So there are two vocabularies for one concept, with a hand-written translation between them in LinkPrefill.

The fix is to make the kind a single scoped enum, LinkKind with Image, Text and Applet, and use it both for ReeditTarget::content and for LinkFields::kind. Another option would be to keep the ints and add converters. That would keep the mismatch and still let arbitrary ints through. One enum means LinkPrefill simply assigns the matching enumerator. The switch statements in Editable and LinkPrefill stay exhaustive, so the compiler can warn if a case is missed. The kindSwitched comparison between shown and confirmed still works because both sides share the type. In ReeditedElement, the text branch compares confirmed.kind against LinkKind::Text and then adds the linkText check, and I wrap that condition onto two lines.

Other places have to move too. CLinkDlg::showKind has to take a LinkKind. Its radio-button lambdas must pass the enumerators, and the checked-state comparisons must use them. setInitialKind and LinkKindFromInitialKind, the int-to-kind conversion that mapped 1, 2, 3 and treated out-of-range values as image, go away entirely. Any caller of setInitialKind needs a look so it passes a LinkKind instead. LinkLayoutFor should take the enum as well.

For tests, the reedit cases should expect LinkKind values for text, image, applet, image-over-applet, a commented-out image, and a dynsrc-only image that is not editable. The kind-switch edits, image to text and text to applet, should still produce the same output. The build and validate helpers should take LinkKind. The initial-kind conversion table is dropped, and the layout table is kept, keyed by LinkKind.